The CPU-time wrapper that bench/run puts in front of every benchmarked command always runs that command with standard input from /dev/null. That leaves no way to benchmark a program that reads its workload from stdin while still recording its CPU time and peak memory. The wrapper should be able to take its input from a named file instead, keeping /dev/null as the default. When that file cannot be opened, the error should name it so the failure is clear, and the command should not run.

Right now main takes LOG as argv[1] and the command as argv[2] onward. It forks, and the child opens "/dev/null", dup2s it onto STDIN_FILENO and then execvp's the command. If opening or dup2 fails, the child prints "cpu_time: /dev/null" through perror and exits with 125. The input path is hard-coded in both the open call and the error message, so I can't benchmark anything that is fed through stdin.

I'll add an optional leading --input FILE. I'll check for it only at argv[1], and only when argc is at least 3. When it is there, I move argv forward by two and lower argc by two, so everything after it (the argc < 3 usage check, log = argv[1], argv[2] for execvp) keeps working unchanged. I chose a fixed leading position over general option parsing because anything after LOG belongs to the command, and scanning further could take the command's own --input by mistake. The child will open whatever input holds, default "/dev/null", and perror will name that path. Edge cases: if only "--input FILE" is given, argc drops below 3 and the updated usage message is printed with exit 125. If the file doesn't exist, the child exits with 125 before exec. A log literally named "--input" can no longer be the first argument, which is probably acceptable.

The header comment and usage text need the new synopsis. bench/run probably needs a look to see where it should pass --input. A test should check that the command sees the file's contents on stdin, that stdin is still empty without the flag, and that a missing file gives 125 with the path in the error.